Saving a board currently reads the file back straight afterwards and compares its pixels with the image that was just written. That means every commit pays for a full extra read and a pixel-by-pixel comparison, and the bitmap reader is more complex than it needs to be because it must support this check. The read-back comparison is no longer wanted. Files should still open exactly as they do today: the editor's own layout read straight into an image and made opaque, anything else decoded, and large pictures cut to their top-left corner.

Today BitmapFiles exposes readBack, which reads a just-written file the way read() does and reports in *same whether it held exactly the pixels written. To support this, readFile and readOwnLayout carry a written image and a same flag. On the own-layout path, BmpCodec::makeOpaque takes an optional compared image and returns whether the rows match. It passes each row to copyOpaqueRow, which ORs an XOR of the pixels into a difference register in the SSE2 loop and checks the scalar tail too. On the fallback path through Qt's reader, samePixels compares the result again. The copyOpaqueRow comment says this runs once per board row at every commit, which is the cost I want to remove.

I will remove the feature entirely rather than leave it behind a flag that is off by default. The comparison is threaded through every layer of the reader, so keeping it as an option would leave the signatures just as cluttered. makeOpaque becomes a void function with no compared argument, and copyOpaqueRow only copies and sets the alpha byte. I keep the four-pixel unaligned SSE2 steps, because opening a file still goes through them. readFile and readOwnLayout drop the written and same parameters, and the non-Unix branch drops the matching Q_UNUSED lines. samePixels and the readBack declaration go away, and the file and function comments should no longer mention comparing.

Anything that still calls readBack, or passes a second argument to makeOpaque, will stop compiling. I still need to find those callers, probably the commit or save path, and make sure they stop verifying rather than switch to some other check. In the tests, readBackTellsWhetherFileHeldPixelsWritten and its data function no longer apply, so I will delete them. Reading itself stays covered by fileReaderAgreesWithDecoder and the large-bitmap test, which should keep passing unchanged. I should also check whether QBuffer and QImageWriter are still used in that test file once the removed test is gone.